The accessible names that screen readers announce for the main window's buttons and controls are fixed English text. This covers the session, local, remote and queue buttons, the session selector, the client and host trees, the queue list, the status line, the progress bar, and the menu bar's "More Menus" overflow button. When the application runs with a translation loaded, the visible captions can follow the user's language, but these names and the overflow button's tooltip cannot. Assistive-technology users should hear these names in their own language, and the strings should be collectable for translators.

Right now `AccessibleNames` keeps two static tables, `kButtonNames` and `kControlNames`, which pair a command or control id with a plain `const char*` English string. `ForButton` looks up an id and returns `QString::fromLatin1(entry.name)`, falling back to the caption it was given. `NameMainControls` finds each control by its numeric object name and sets the Latin-1 string as its accessible name. It then looks for `qt_menubar_ext_button` and sets both its accessible name and its tooltip to a `QStringLiteral("More Menus")`. None of these paths goes through a translator, so whatever language is loaded, these names stay English.

The tables sit at namespace scope and are built at static-initialisation time, before any translator is installed. Calling `tr()` or `translate()` at that point would freeze the untranslated text in. So I keep storing the raw source text and mark each literal with `QT_TRANSLATE_NOOP("AccessibleNames", ...)`. That lets lupdate extract it under a fixed context while the table keeps holding the `const char*`. The lookup then happens at use time through `QCoreApplication::translate("AccessibleNames", entry.name)`. The context string has to match exactly between the marker and the call, or the lookup silently misses. The file needs `<QCoreApplication>` for this. `AccessibleNames` isn't a QObject here, or at least I don't want to rely on `tr()`, so the static `translate` with an explicit context is the simplest route. It also matches what I'm doing for the menus ("MainMenus") and the toolbar definitions ("MainControls").

For "More Menus" I translate once into a local `QString` and use it for both the accessible name and the tooltip. That keeps the two from drifting and avoids a second lookup. A bare literal passed directly to `translate` is picked up by lupdate without a NOOP marker.

There are a few edge cases. "Transfer Queue" appears three times: for `kClientTransfer`, for `kHostTransfer`, and for the `kQueueList` control. All three share one source string in one context, so lupdate merges them into a single message and they get one translation. That's fine as long as the meaning really is the same; otherwise a disambiguation comment would be needed later. When no translator is loaded, `translate` returns the source text, so English behaviour is unchanged. One subtle difference is encoding: `translate` treats the source as UTF-8, while the old code used `fromLatin1`. All current strings are ASCII, so nothing changes in practice. The fallback in `ForButton`, which returns the caller's `caption` when no entry matches, is untouched. That caption is presumably already translated by the caller, because the toolbar definitions are being marked the same way.

Other parts need to change alongside this. The toolbar and middle-button definitions, the menu entries, and the file editor dialog's title, filter string, tooltips and accessible names all need the same deferred-translation treatment. Otherwise the visible captions and the accessible names would disagree in a translated build. The file editor's filter was a `const QString` global, which has the same static-init problem, so it becomes a function that translates on call. Whether the translation project files list these sources and contexts probably still needs a look.

For tests, I'd install a `QTranslator` built from a small catalog that maps a couple of "AccessibleNames" entries, such as "Open Session" and "More Menus". Then I'd check three things: `ForButton(Ids::kOpenSession, ...)` returns the translated text; `NameMainControls` sets the translated accessible name on a child object named by the id; and the extension button gets the same translated string as both accessible name and tooltip. A second case with no translator installed should pin down that the English strings are unchanged, and that an unknown id still returns the caption it was given.